The database wrapper's source no longer matches the project's current formatting style. Trivial one-statement functions such as the `ResultSet` destructor, the column accessors and `lastErrorMessage`, `lastInsertRowId` and `changes` are spread over three lines, and some conditions and calls are wrapped far earlier than the allowed line width requires. In `Database::prepare`, a local is declared well before the code that uses it. I want this file, its header and its tests brought in line with the style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the wrapper compiles and behaves correctly, but its layout comes from an older, narrower style. The `ResultSet` destructor calls `close()` inside a three-line body. `stringForColumn` and `longForColumn` each forward to their index-based variant across three lines, and so do the three small `Database` accessors. In `prepare`, the `sqlite3_prepare_v2(...) != SQLITE_OK` test is split across two lines even though it fits on one under the wider limit. The `bool* mark = nullptr;` declaration sits at the very top of `prepare`, next to `statement` and `cached`. Nothing reads or writes it until after the statement has either been taken from the cache or freshly prepared.

The cause is drift, not a bug. The formatter's rules now allow short function bodies on one line and longer lines, and this file was never re-run through them. The stale layout means that any real edit here later gets mixed up with unrelated whitespace churn. The early declaration of `mark` is a readability issue. A reader has to carry it through the cache lookup and the prepare branch, where it plays no part.

My approach is to run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool will reproduce next time. The formatter will not move declarations, so I move `mark` by hand. It goes just before the `if (cached)` block that sets it to `&cached->inUse`. I am not changing its type or its `nullptr` start value, and I am not folding it into a ternary, because a minimal move keeps the review easy. Everything else in `prepare` stays as it is: the `m_cache && inUse` condition, the cache slot lookup, and storing the freshly prepared statement into `cached->statement`.

The edge case to watch is the early `return nullptr` when preparation fails. After the move, that path returns before `mark` is declared. This is fine because it never used `mark`. I also need to confirm that nothing between the old and new positions refers to `mark`, and that every use after the `if (cached)` block still sees it in scope. The formatter touches more than this file. The test source gets its long `databaseQueueWithPath` calls and the `pool.start` lambda joined onto single lines, and a stray blank line between includes goes away. The header's continuation line for `databaseQueueWithPath` gets re-indented as well. These changes belong together so the whole area is consistent.

No behaviour changes, so there is nothing new for a test to assert. The existing `DatabaseQueue` tests must still pass with only their layout touched, in particular the test covering read-only refusal and the missing file, and the concurrent insert test. The build must stay clean. Running the formatter again over these files should leave them unchanged.